The frequency chart reads each part's record from filter.dat every time it draws, even though the data files never change while the program runs. Redrawing should stop re-reading the same records. The file-format constants and part-number rules copied across several tools should also have a single shared source.

Today the chart drawer's drawFreqPart fetches the part's FilterRecord whenever a part is plotted, so every redraw goes back to filter.dat for a record that cannot have changed. I want the drawer to keep the records it has read in a map keyed by folder and record number, behind a private partRecord(j) that returns a const reference. Keying on the folder as well as j matters: if the data folder differs between calls, a cached record from one folder must not answer for another. I prefer a per-drawer cache to a global one because it dies with the drawer and needs no locking or invalidation story. I also want FilterRecord and the shared constants to come from one header. That covers MaxFilters, MaxIcs, CurvePoints and the part-number helpers.

The other modules then change to use that header. The shared-variables header takes MaxFilters and MaxIcs via using-declarations. The catalogue model sizes Curve by app::CurvePoints. The index lookup delegates UpperAscii and normalisePartnum instead of keeping its own copies. That code's UTF-8 offset handling for "R(" array part numbers needs to move unchanged. A test should pin down that two draws of the same part read the file once. It should check that records from different folders with the same number stay distinct, and that normalisePartnum still strips the note and the PT/PB suffix and lowercases the value letters of an R( part as before.